Attachments from messages whose lines end in a bare LF are reported as cut short: the last byte before a boundary is lost, so uuencode's "end" reads "en". Such parts should extract whole, and the extraction report should name damaged parts as well as truncated ones.

SaveAttachments skips any attachment whose part is not IsWhole() and puts its file name in outcome->cutShort, so a partial file never sits under the attachment's own name. ExtractReport then lists those names under "These parts end early in the message and were not extracted whole", with the count. The root bug is in how part content is read: the parser treats the line end before a boundary as CR LF even when it is a lone LF, so one content byte goes missing. Restoring that byte fixes the false alarms. IsWhole() also becomes false for data that is damaged, not only cut off. The comment and message here still describe only early endings, so they would mislead.

I keep one list and widen its wording instead of adding a separate "damaged" list. The part reports a single flag, and the user's next step is the same either way. The skip logic stays as it is. The long report string has to be split across source lines. A test should pin down three things. A lone-LF message with a uuencoded attachment should extract whole and stay out of cutShort. A damaged part should be left unsaved. The report should show the new text with the right count.